The 2x super-resolution core is reached through two near-identical per-type entry points, one for 8-bit and one for 16-bit planes. Each takes a long positional list of frames, four phase outputs, noise, sharpen, weights, slots, bias and a confidence flag. The test helper here binds `Core<T>::run` and `Core<T>::filter` to those per-type names. It should call the core and the phase filter the same way for both sample types, so callers and tests stop carrying per-type indirection.

Today this test helper's `Core<T>` specializations bind `run` to `superRes2X_8u` or `superRes2X_16s` and `filter` to `phaseFilter_8u` or `phaseFilter_16s`. `runCore` then calls `Core<T>::run` with the frame array, `a.refIndex`, the four phase planes and six loose parameters, ending in `a.showConfidence`. The core header is moving to a single template, `superRes2X(const SuperRes2XWindow<Frame>&, const SuperRes2XSettings&)`, and the per-type declarations go away. So `run` no longer has anything to bind to. The phase filter is also being reached generically, since the traits now forward to `::phaseFilter`.

I drop `run` entirely rather than rebinding it, because a single template call works for both types. `runCore` builds the window from `frames.data()`, `a.refIndex` and pointers to `ph[0..3]`, and builds the settings from `noise`, `a.preSharpen`, `a.baseWeights`, `a.slots`, `a.bias` and `a.showConfidence`. `filter` stays as a member, now `phaseFilter<Plane<T>>`, so existing uses of `Core<T>::filter` keep compiling. `sharpen` stays per-type.

The argument order has to match the old call exactly, or results shift silently. Elsewhere the tile test and the benchmark get the same rewrite, leaving `showConfidence` off in their settings where they used to pass 0, so that field probably defaults to off. The tests should pin down that the phase planes and frames from `runCore` are bit-identical to before for both sample types. They should also cover the `showConfidence` path.